The trend command's failure tests are harder to read than the behaviour they check. Each case keeps a name only for test listings, paths are written with a "$" placeholder that is swapped for the test folder at run time, and whether a case goes through the usual resolve arguments is guessed from its first word. I want the same three failures covered: an unreadable list, a failed save, and a missing variable table. Each should still exit 1, end stderr with a line naming the file, leave the store untouched and create no folder. The cases should read as plain data with real paths.

Today the failures live in a value-parameterised suite. A FailureCase struct carries a name, an argument vector, a file to remove and the expected last stderr line. An expand lambda replaces the first "$" in a string with env_.root(). The test body applies expand to every argument, calls Resolve unless the first argument is "trend", removes the named file if one is given, and then checks the exit code, the stderr tail, the store contents and that no "none" folder exists. An INSTANTIATE_TEST_SUITE_P call with a name generator ties it together. That is a lot of machinery for three rows, and the "$" trick plus the first-word test for Resolve hide what each case actually runs.

I will fold this into one TEST_F on TrendCheckTest that takes root from env_.root() once. It builds an anonymous struct array whose paths are concatenated directly and whose arguments are passed through Resolve where needed, at the point the case is written. Then it loops with SCOPED_TRACE(c.err) so a failing row is still identifiable. That is the same shape I am moving to in the dbase cut-table and config-apply tests, so the suite stays consistent. The checks inside the loop stay the same as the current body: exit 1, stderr ending in "kzdlogsrv: " plus the expected text and a newline, ReadFile(store_) equal to what it was just before the run, and no env_.Path("none").

The main trap is that all rows now share one fixture. Removing citect/User/Water/variable.dbf is permanent for the rest of the test, so that row has to come last. Otherwise the failed-save case would fail on the missing table instead of on the save, and its expected message would not match. I am putting the unreadable list first, the failed save second and the missing table third. "before" is read fresh on each iteration, so the store comparison stays per case. The no-"none"-folder check is cumulative, but it should hold after every run anyway.

A second subtlety is that Resolve now runs while the array is being built, before any file is removed. If Resolve only assembles an argument list, that changes nothing. If it reads the variable table or the install layout, calling it early is actually what the old code did in effect for the add cases, since it resolved before removing. Still, I will take a quick look at Resolve to be sure it has no side effects that depend on order. ASSERT_TRUE on the remove still aborts the whole test if the table is missing unexpectedly, and that is acceptable.

What the test must pin down stays the same: a missing list file is reported by its full path with "No such file or directory"; saving into a nonexistent folder gives "Error: Failed to save the trend tag list to …" and creates no folder; a missing variable table under the citect tree is named with its full path. In every case the existing store keeps its bytes and the exit code is exactly 1.